Live pitch scoring currently ignores the round trip between what the singer hears and what the microphone captures. Each voice frame is scored at the song time it was captured, so a singer who is exactly on time is judged late by the devices' delay. The measured microphone delay for the devices in use should shift scoring earlier. Echo handling of the guide leak must stay correct.

In pushTracker, each tracker frame's centre is turned into a song time with timeOf(centre). That one time t is used both for scoring and for the echo check, where explainedByGuide(t, f.midi) decides whether a voiced frame is the guide's leftover leak. latencySeconds() adds only the scorer's latency and the tracker delay. The singer, though, is reacting to output they heard a round trip earlier. So the song time they meant is the capture time minus the mic delay, and I need the delay in samples held on VoiceScoring.

I keep two times. The first is captured = timeOf(centre), on the microphone's own time line. The second is t = timeOf(centre - micDelay_), used for scoring, and it only differs when micDelay_ is non-zero. The guide leak, however, reaches the mic along that same time line. So explainedByGuide has to keep using captured. If I swap in the shifted time everywhere, leak frames get checked against the wrong guide notes and slip through as singing.

latencySeconds() gains micDelay_ as well, since results now settle that much later. The setter clamps negatives to zero, and LiveScoring passes its stored value when a song starts.

A test should cover three things. A frame sung on time with a mic delay set should land at the shifted song time. A guide leak should still be voiced out under echo cancellation. latencySeconds() should grow by micDelay_ / rate.